When a keyboard connects and its assignment slots come back partly or entirely empty, the app treats the keyboard as the truth. It deletes the stored key functions for the active profile that no slot holds, or all of them when every slot is free. A keyboard that was reset on another machine or swapped for a new one therefore wipes out the user's saved key setup. The store should never be erased because the keyboard forgot something. Instead, the stored state should be written back to the keyboard. Separately, switching to a model without a name should not open a database for it.

Today SessionHooks::ReconcileKeyFunctions calls the free function of the same name with the store, the active profile and the slot table. That function collects the non-zero slot values. If none are held, it calls DeleteProfileKeyFunctions. Otherwise it overwrites every row whose low key byte is not held with an empty record. So the direction is wrong: the device overrides the user's data, and a factory-reset keyboard is the worst case. I'll turn the function into a predicate, KeyboardLacksStoredKeys, that only reads the store. When it returns true, the hook sets keyRequest_.singleKey to false and queues kWriteKeys, so a full rewrite runs after the current sync. The view hook is still called afterwards. SessionHooks therefore needs the DeviceTaskQueue and the KeyWriteRequest, and Session::Open passes queue_ and keyRequest_ in.

The predicate has a subtle edge. A full rewrite only puts some rows into slots: complex kinds, and non-own functions with a positive macro_value. If I counted every stored row, a row the rewrite never places would look missing forever, and every connect would queue another write. So only rows the rewrite would actually write count, and the function returns true on the first such row whose key is not held. The empty-slot case needs no special branch, because every written row is then missing.

The model-load callback closes the database and then always opened one for the named model. Unconfigured or damaged models are now announced with an empty name, so OpenForModel should be skipped in that case. The test should cover two cases, one slot lost and every slot free. In both it should check that the predicate is true and the store still holds both rows. After WriteKeysFamilyB it should check that the predicate is false and the keyboard holds 0x04 and 0x05.